The game-window tests handle the game's message boxes crudely. Every assertion that fails pastes the game's output and its messages together by hand, and the messages arrive as one run-together string. That means a test cannot tell how many boxes came up or which text belonged to which box. The no-mouse test only checks that "Unable to install mouse." appears somewhere in that string, so an extra, unexpected box would go unnoticed. I want each box's text kept separately and one full account of the run on every failure, the same way the sprite-loading tests already report their child runs.

Right now the tests treat RunningGame's messages as a single string. The "no messages" checks compare it to "", and the mouse test looks for "Unable to install mouse.\n" with find anywhere in it. The failure text is built ad hoc as `game.output() << game.messages()`, and some places leave out either the output or the messages. The phase helper `reach` calls `game.waitForPause` to catch the game stopped inside Allegro's start-up or while setting up OpenGL.

The underlying cause is in the harness. RunningGame wraps a ChildProcess and keeps its own scratch file for message boxes, so its API is a layer of forwarders (waitForPause, resume, waitForExit) and of its own readings of the child (catches, messageBoxesUp) next to a separate way of collecting messages. The sprite-loading tests report through a run object whose `messages()` holds one entry per box and whose `describe()` sums up the run. I am turning RunningGame into a ChildProcess itself, with the box bookkeeping handled by the child environment's boxesStayUp. The game tests then probably get the same per-box `messages()` and `describe()` that the loader runs use. The forwarders go away, so `reach` has to call the inherited `waitForStop` directly. That is a rename with the same meaning, because waitForPause only forwarded to it.

With messages as a collection, "no box appeared" becomes `messages().empty()`, and every failing assertion streams `describe()` in place of the pieces it happened to pick. This reports the same way everywhere, and `describe()` probably includes the output too, so nothing the old text showed is lost. I keep the `closed` flag and `game.output()` where the standard-error test already uses them, since that test is about what reaches standard error.

The mouse test is where separate messages pay off. First I assert there is exactly one message, then I check that the first one starts with "Unable to install mouse.\n" using `rfind(text, 0) == 0`. The size check has to be an ASSERT and not an EXPECT, because indexing `[0]` on an empty vector is undefined and must not run when no box appeared. I check only the prefix because the box may add more text after that line, and I don't want to pin wording the game does not promise. The level-screen tests get the same `describe()` treatment, and the sprite-loading tests move to their run object's `status()` and `messages()` in step with this.

Some lines in this file change only in layout. One comment about the window rule is rewrapped to fit the line width. The openbox ChildProcess construction fits on one line. The `waitUntil` lambda in PrivateDisplay is laid out across lines. The momentName table and the hidingRule ternary are realigned. This is formatter output riding along and changes no behaviour.

The tests should establish that a normal start shows zero boxes, and that without a mouse exactly one box appears and it starts with the mouse message. They should also confirm that the window-phase cases using `reach` still stop the game at the Allegro and OpenGL moments via `waitForStop`. I still need to check that `describe()` on the game includes both output and messages, and that ChildProcess's destructor kills the child, since RunningGame's destructor no longer does.